Every fuzz target has its own way of failing a check. Some define a local expect that prints the target's name and the broken property and then aborts. Others call a shared expect and pass the target's name as a string by hand. The same holds for expectChangesAnnounced. This copying lets a hand-written name drift out of step with its target, and it clutters every assertion. I want each target to state a broken property with its message alone, and to get the name in the failure report for free.

In this broker target, expect is a private helper. When the condition is false it writes "broker_records: " and the message to stderr, then calls abort. form_data, client_events and fcgi_params each carry a near copy of that function with only the prefix changed. app_routes and set_body use fuzzsupport::expect and pass "app_routes" or "set_body" at every call, and also to service.expectChangesAnnounced. The helper itself is fine. The trouble is that the target's identity is repeated by hand at every site, and that is where mistakes creep in.

The fix is a shared FUZZ_EXPECT(condition, message) macro in a support header. These targets will include fuzz/support/target.h in place of fuzz/support/quiet.h, and every local expect and every using-declaration goes away. A plain function can't learn which target called it without an argument. A macro, or a name the support code records once per binary, can report it without one. Supplying the name through the support code lets expectChangesAnnounced drop its parameter as well. I still need to confirm that target.h keeps whatever quiet.h gave these targets, most likely by including it, so their output stays quiet. I also need to decide how the target name gets set.

Some cases to watch. A macro splits its arguments at commas, but the commas inside arguments such as std::string_view(stream).substr(sent, cut - sent) sit inside parentheses, so they are safe. The bare if (fileSent) FUZZ_EXPECT(...) in form_data means the macro must expand to a single statement. Any other target with its own copy of expect needs the same treatment. As a test, I'd force one check to fail and confirm the target still aborts and that stderr shows the right target name next to the message.